Two of the kept series, the credit note's cent at a change of home currency and the bookings across a change of home currency and back, say what went wrong but not what still sets them off. Whoever picks one up has to work that out again from the step list. Each note should state the remaining trigger in plain terms, with the figures, so the case can be followed without replaying the steps.

Each entry in keptSeries pairs a description with steps from stepsFromReport, and a comment above it says what the series showed. For the credit-note series, the comment tells how the payable lost a cent on every past day, but not what is left to fix. For the series across a change of home currency and back, it stops at February 2008 reading 273.26 against 449.91 "and nothing was said", without naming the rate involved. Both traces, as I read them, turn on a rate entered for a past day, which changes the history alone and leaves today's rate as it was. In the first trace, a December split of 372.06 pounds is later converted at that past rate (213.83) instead of the rate it was booked with (186.03). In the second, the euro's rate of 1.63 dollars from 19 February 2008 gets booked as a rate difference (176.65) on the way back, and the account's month ends move for a year.

I only extend the comments and leave the step strings and descriptions alone, so the kept series replay exactly as before. I also note that without that rate the past months read as before, so anyone fixing this knows the rate is the trigger.